Several launcher panels each carry their own private copy of the same small text helpers. One draws a warning line in the theme's warn colour, one returns the last component of a path, and one draws text in a given colour. These helpers are copied across the saves/memory card panel, the ROM patch/Transfer Pak panel, the mod list, and other settings panels. They have already picked up small differences, such as different names and one version lacking a comment. I want each of these behaviours defined once and shared, so the panels stay consistent and later fixes only need to be made in one place.

In this file, the anonymous namespace defines `warn_line` and `file_part`. `warn_line` returns early on an empty string. Otherwise it pushes the theme's warn colour and a wrap position, draws the text, and pops both. `file_part` walks the path and returns a pointer just past the last '/' or '\'. The memory card slot uses `file_part` on `memcard_path[slot]`, and the save row uses it on `sram_path`. `warn_line` is called for the per-slot card warnings and twice for the save row warning. The patch and Transfer Pak file has the same two functions, except that its `file_part` carries a comment. Other panels copy a coloured-text helper under names like `text_in` and `mod_text_colored`. That duplication is the whole problem.

The plan is to put `warning_line`, `text_coloured` and `draw_raw_text` in the shared widget file under a new section. The path helper becomes `launcher_file_part`, reached through `launcher/text_util.h`. Each panel then drops its local copy and calls the shared one. I could have left the copies in place and renamed them to match. That would keep the drift risk, though, and the helpers are generic enough that a panel-local home makes no sense.

One behavioural detail is worth noting. The shared `warning_line` also returns on a null pointer, while the old copies only checked `text[0]`. Every caller here passes a fixed char array from the panel state, so the extra check changes nothing for them. `launcher_file_part` has to keep the exact semantics: both separators count, and a path ending in a separator gives an empty string. The memcard slot relies on `part[0]` being empty to choose its placeholder, so that matters. I still need to check that `text_util.h` declares `launcher_file_part` with a `const char*` return. I also need to check that `warning_line` is declared in a header this file already pulls in, probably `launcher_internal.h` or `views.h`. The local `coloured` helper here stays for now, since its argument order differs from `text_coloured`.

Tests should pin down `launcher_file_part` on these inputs: a bare name, forward and back slashes, mixed separators, a trailing separator, and the empty string. They should also check that `warning_line` draws nothing for null or empty text and leaves the ImGui style and wrap stacks balanced.